Several failure paths of the temporary-file replacement class lose track of files they leave on disk. When open() fails after making the temporary, and that file cannot be removed, it is forgotten without a word. When the fallback move behind renameNoReplace cannot remove the old name, the caller cannot tell that the file now has two names. A failed check of the placed name during take-back is read as "not ours". Each leftover file should be reported under its real name with the first error that caused it. Callers such as log rotation and NBFileUtil::rename should handle a source name that stays.

Today createTemporary, on a failed set-up, closes the descriptor, calls unlinkat without checking its result, unlists the name and clears it. A temporary that cannot be removed therefore stays on disk, is no longer registered for signal clean-up, and open()'s documentation promises that nothing was made. removeTemporary already names what it cannot remove in the leftover, so I will route that path through it. open() then joins finish(), undo() and discard() as a call whose failure leftover() describes, and its comment has to say so.

renameNoReplace falls back to a link and an unlink where no refusing rename exists. When the unlink fails, the file is reachable under both names and the caller probably sees only success. I will add an optional fromLeft out-parameter, set with errno kept, rather than turn this into a plain -1. The file has really moved, and each caller needs a different reaction. NBFileUtil::rename should drop the new name again and fail, because a rename leaves one name. shiftHistory in KRSLogConfig should report a distinct message and stop, since the next newer file cannot take a name that is still occupied.

In undoKeepingErrno, holdsPlacedFile turns FileIdentity::heldIsAt into a bool, so a look that fails counts the same as "another file is there". I will use a tri-state heldAt instead. On a negative result nothing is moved, both files are reported where they are, and the error is the look's own. holdsPlacedFile then has no use and goes.

Several paths can record errors in sequence, such as leaveMadeFile and leaveName after a failed exchange. Each one overwrites m_leftover.error, so the final value is often a consequence and not the cause. A small noteError that keeps only the first nonzero error fixes this, and the field's comment should say so. A test should force the fallback in a forked child by refusing renameat2 with RENAME_NOREPLACE (EINVAL) and both unlinkat and unlink (EIO). It should then check that the rotation returns false, the report names both files with errno=5, both names share an inode, and the current log is untouched.